Today, `orvex watch --json` can only follow one reader at a time. Its JSON lines also carry no timestamp, even though the text output already shows the time of day. I want `watch` to accept `--address` more than once and follow every reader it is given. Each JSON line should name the reader it came from and include the UTC time with millisecond precision. Anyone logging several readers into one stream needs to know which reader produced each event and when it happened, without guessing from the order of the lines.

The watch tests currently cover JSON lines that run until a signal, and text lines that start with the time of day. Nothing says a JSON line must carry a time or a reader label. The `--address` option also appears to mean a single reader: a scan given two addresses is treated as a bad argument. For `watch`, though, several addresses should mean several readers watched together. Each reader's events need their own label, because otherwise a merged stream is ambiguous.

For the timestamp I'm using an ISO-8601 UTC string in the form `2026-12-10T13:45:07.123Z`. I prefer it to a numeric epoch because it matches the human-facing text output and reads unambiguously in logs. The test checks it structurally: 24 characters, a dash at index 4, `T` at 10, `.` at 19, and a trailing `Z`. That pins the shape without depending on the clock. Every line needs a time, not just readings, so the check loops over all collected lines, including battery and connected events.

For several readers, the test starts two simulated readers, `...0A` and `...0B`, with a trigger every 0.2 seconds. It waits for two reading events and then stops with SIGINT, which should still exit 0. Every line must carry a `reader` field equal to one of the two addresses. The `connected` events must come out in the order the addresses were given, which means connection probably has to proceed reader by reader in argument order rather than racing. The sim probably needs to create one simulated reader per address, and the fake BlueZ probably needs to support extra readers alongside the main one.